When a report lists a space by handle, the report application decides on its own whether the block it finds is a space. Its rule does not quite match the one the space selection uses. For example, a block named just "ROOM-" passes here. A listed entry should be accepted as a space exactly when the selection would take it, so the two can never disagree.

In applyListed, once the handle resolves to a block reference, the code wraps it in a CBlockDWG and checks the block name with a file-local isSpaceBlock. That helper compares the prefix "ROOM-" case-insensitively with towupper, but it accepts names whose size is >= the prefix. So a bare "ROOM-" counts as a space here. The rule is meant to follow the space selection, and a private copy of it drifts. I want one definition on CBlockDWG that requires "ROOM-" plus at least one more character. The report application will call it, and the selection should probably call it too, though that still needs a look.

Putting the rule on CBlockDWG rather than fixing the local copy keeps it next to the other static helpers, such as areaUnitText. With the helper gone, this file no longer needs <algorithm> or <cwctype>. I should confirm nothing else in it uses std::equal or towupper before dropping them. The failure message stays the same text. A test should check three names. "ROOM-" alone must now fail with "names the block ROOM-, not a space." "room-101" must still be accepted regardless of case. "ROOM" must be rejected.